The automatic cycle re-arms its timer after every run, even when the program has been asked to end. For the unattended service, a shutdown request that arrives during a cycle can still leave a timer scheduling the next scan and processing. A cycle that fires after the request can also run the work again. Once the program is ending, no further cycle should run or be scheduled, and the next-check time should not advance. The window and the service should keep sharing one automatic cycle.

Today TCicloAutomatico::Executar stops the timer and runs the work. A guard object then re-arms the timer with Intervalo() and sets proxima_ to now plus that interval, whatever happened in between. That is right for normal running. But nothing in the cycle knows the program is ending, so a stop request from a signal during the work is followed by a fresh Iniciar. A timer event queued after the request also runs the whole work again.

The cycle needs a read-only view of "asked to end". IJanela already exposes Encerrando(), and the service window is probably backed by a sig_atomic_t flag, so I take a const IJanela& in the constructor rather than adding a separate callback or flag type. There are two checks. After Parar, if already ending, I return before any work. In the re-arm destructor I still clear emCiclo_, but I skip Iniciar and the proxima_ update when ending. ProximaVerificacao then keeps its last value, which is empty if none was ever set. Parar and Iniciar are documented as never throwing, because the re-arm runs inside a destructor. The GUI window passes its servicos_ as the janela when it builds its ciclo_.

Every existing test needs a janela now. A new test should set the flag inside the work and then check three things: only "parar" is recorded, the timer is inactive, and ProximaVerificacao is empty. A second Executar should run no work and record only another "parar".